The depth-changing operations (DecreaseBpp, IncreaseBpp, GrayScale, Dither) can fail halfway and leave the image half-changed. They also report success when the new image silently lost its selection or alpha plane. Dither greys the image and spreads its errors in the image itself before anything else can fail. GrayScale rewrites the transparent index before the conversion is certain, and both can change an owner's pixels through a borrowing view. When one of these calls fails, the image should stay exactly as it was. Success should mean the selection and alpha came along too.

Each conversion builds its result in a temporary CRaster in the same way. It copies the info, calls Create at the new depth, then calls SelectionCopy and AlphaCopy when the planes exist, and finally transfers the temporary into this image. The return values of SelectionCopy and AlphaCopy are thrown away. So if a plane cannot be copied, probably because the memory cap or an allocation refuses it, the call still succeeds and the image comes back without its selection or alpha. DecreaseBpp also ignores what Transfer returns and answers true regardless.

The worse cases are where this image changes before the outcome is known. GrayScale, for palette images, writes the grey level of the transparent entry into info.nBkgndIndex first. Then, for depths under 8, it may fail in Create and return false with the index already rewritten. Dither is worse still. It calls GrayScale on this image, so the pixels are already grey before the 1-bit target is even made. The diffusion kernel then adds its errors straight into this image's rows. A failure there leaves a greyed image, and a stop through nEscape leaves a smeared one. On a ghost, a view borrowing another image's blocks, all of that lands in the owner's pixels.

I'll gather the temporary's setup into one helper, NewDepthImage. It copies the info, creates the image at the new size, depth and type, and copies the selection and alpha when the source has valid ones. It returns false if any step fails. Every caller then gets the same all-or-nothing setup, instead of six copies of the same unchecked code. IncreaseBpp to 24 bits keeps its special case: when there is no alpha plane but an enabled, valid alpha palette, it creates an empty alpha on the temporary. DecreaseBpp returns whatever Transfer returns.

For GrayScale I'll compute the new transparent index up front as a value. For 8-bit images I assign it only after the in-place remap and SetGrayPalette. On the other path I put it on the temporary, so it arrives with the transfer. For Dither I considered converting in place and undoing on failure, but there is nothing to undo to once the pixels are greyed. Instead I'll make a pixel copy without selection or alpha (levels), grey that copy, and read and diffuse errors only there. The 1-bit target takes its transparent index from the greyed copy. If the copy or its GrayScale fails, Dither returns false before touching anything. Copy in the other file now builds aside, so a refused copy simply comes back invalid.

Ghosts are refused outright in Dither and in DecreaseBpp. A borrowing view cannot have its blocks replaced, and DecreaseBpp's diffusion would also write through into the owner. GrayScale's 8-bit path still changes pixels in place, which I'm not touching here. PlaneToGrey in the other file now refuses a destination that is its own source, in the same spirit.

Tests should pin down several things. Dither and DecreaseBpp on a ghost return false and leave the owner's pixels unchanged. A Dither that cannot complete, say under a lowered memory cap, leaves the original pixels, depth and palette intact. A 4-bit image with a transparent index that fails GrayScale keeps its old index, and a successful one gets the grey level of that entry. Each conversion of an image carrying a selection and alpha either keeps both planes or fails.